The region decision behind the pressure–enthalpy, pressure–entropy and pressure–internal-energy routines (VAPORPH, VAPORPS, VAPORPU) is private to the one file that implements them. It is tied to the engine's own region functions and its single-precision margins. Any other build of the water property code that needs the same decision would have to copy it, and copies of these margins, ties and start orders drift apart quietly. The decision should be reusable across editions. The three public routines must keep exactly their present signatures, return codes and results.

Today the file holds everything in an anonymous namespace. There are three trait structs, Enthalpy, Entropy and Energy, plus a template pressure_pair<P>. The traits name the region functions (VAPOH1/2/3, VAPOS1/2/3, VAPOU1/2/3) and the decision's fine print. That fine print covers the region-1 band above psat(350 °C): less than f32(0.2) for enthalpy, less than f32(0.0002) for entropy, and at most f32(0.2) for energy. It covers the region-2 tests above and below the critical pressure, where entropy uses a strict greater-than above critical and greater-or-equal below. It also covers whether a saturated value counts as below it, which only energy does, and the start-temperature order, which is 350 then 0.01 except for energy, where it is reversed. The template splits on kP350 = 165.3512406 and then on ifc67::kCritP. It returns 1 to 6 and overwrites p and y with the solution, or with quality and temperature in the two-phase cases 5 and 6.

That is the problem. The logic is correct, but nothing outside this translation unit can use it. The f32 rounding and the engine's VAPO* functions are fixed into the traits. An edition that needs different arithmetic or a different source for its region functions gets no way in. The companion edit, where viscosity now calls Guard::exp instead of std::exp, points the same way: the primitives are becoming a per-edition choice, and this decision should follow that pattern.

I am moving the decision and the traits into a shared header, under ifc67::on_pressure. I am parametrising them on an edition, so this file keeps only the three public entry points, each instantiating pressure_pair with EngineEdition and the matching Enthalpy, Entropy or Energy trait. I could keep the traits here and export only the skeleton. But the margins and ties belong with the decision, not with the caller, and splitting them invites exactly the drift I want to avoid. A runtime table of function pointers would also work. It would cost the inlining the templates give now and change nothing for the caller, so templates it is. The f32 conversion and the region functions probably have to come through the edition, which I still need to check in the header and in edition.h.

The risk is behavioural: the move must be exact. Several boundaries matter. Entropy's region1_low compares against tol, while the others compare against zero. Energy treats d equal to zero as below saturation and uses less-or-equal for its band. Entropy's subcritical region-2 test is greater-or-equal at f32(0.0002), while the supercritical one is strict. The supercritical branch compares against the critical-isotherm value at kCritTC before looking at VAPOTL, and returns 4, 2 or 3 accordingly. The two-phase quality is (y − yl)/(yv − yl), with the region-3 volumes above kP350 and the region-1/2 values below. Any reordering or any loss of the f32 rounding would move results at these edges.

The includes this file carried (numeric, energies, iterate, nested, reduced, regions, saturation, volumes3) become the header's responsibility. This file needs only edition.h, pairs.h and pressure_pairs.h. I should check whether anything else referred to the old anonymous-namespace names. It should not have been able to, but I want to confirm nothing else declares conflicting Enthalpy, Entropy or Energy names under the using-directive for ifc67::on_pressure.

A test should pin VAPORPH, VAPORPS and VAPORPU against values that straddle each boundary: just either side of the f32 band at 350 °C, exact saturated liquid and vapour values, which decide between energy's inclusive test and the others' strict one, the entropy region-2 threshold at exactly f32(0.0002), pressures on both sides of kP350 and kCritP, and a point near the critical isotherm. It should check both the return code and the rewritten p and y, bit for bit against the current results.